On the day view, clicking the category cell of a freshly added row opens the category list still showing whatever was chosen on some other row, so a blank category looks already filled in. The list should show the cell's own category, or nothing when the cell has none. Picking another day in the tree mid-edit must not lose the edit.

In PlaceEditor the category combo, m_comboSort, only picks an entry from the cell text when m_bModifying is set, and even then only when findText succeeds. While adding a row, or when the cell text matches nothing, the combo keeps its last index. The user then sees a category that was never stored in the cell. I could reset the combo in the adding path, but the simplest fix is to always set the index to whatever findText returns. It yields -1 for an empty or unknown cell, which clears the selection, and the existing match for a known category. The comment should say why the index is set unconditionally, so no one restores the guard.

The test presses 1016 to start a new row, clicks cell (3, 1), and expects currentIndex() to be -1, before the existing empty-category warning check. I also want to pin down selecting the "2日" item in the tree while a modification is pending. The date box should stay at 2004-6-1, cell (30, 3) should still read 9.00, and m_bModifying should stay true. How the tree hands off the selection still needs a look.